When saving the logbook, a failure to flush the folder after the new file has been renamed into place is reported to the page as a failed save. By then the file already holds the new contact list. The save should count as successful, so users are not told it failed when their data was kept.

The store's save probably writes a temporary file, renames it over the logbook, and then flushes the containing folder so the rename survives a crash. Today an error from that last folder flush seems to travel back up, so `store.add` returns an error. The page then shows a failure even though `store.load()` would return the new list. Once the rename has happened the save is done, and the folder flush only adds durability. I want an error there to be logged or ignored, not returned. Errors before or during the rename must still be reported.

To test this without a flaky filesystem I need a way to make the folder sync fail on demand. The durable-file code should accept an injectable folder-sync function for tests, and passing nullptr should restore the real one. The test adds one contact normally, then adds a second with the folder sync forced to return false. It checks that the add reports no error and returns two contacts, and that loading from disk returns the same list.